Query filtering is slower than it needs to be. Today every examined document is fully outlined and validated by the reader before the filter tests it, so on large walks that checking costs more than the walk itself. Filters should read stored text directly, without validating it, while damaged text still never causes an out-of-bounds read. Any document a query actually returns must still be checked in full.

Right now matches_stored goes through read_stored_members_text. That function adds "id" to the list of member names and calls outline_json, which makes one validating pass over the whole value. Everything after that, string_end, value_end and kind_of_text, assumes the text is valid JSON and does no validation of its own. Since the filter runs on every record a walk examines, validating each one in full is the main cost. Stored values are checksummed and were written by the compact writer, so I'll read them without validation. I'll move the full check to is_stored_document, called in query_page and walk_query only on matches before they are handed out.

That means every step has to be bounds-checked by itself. string_end returns kNone when no closing quote exists and treats a quote as escaped by counting an odd run of backslashes. kind_of_text gives an Invalid kind for empty text, and no operator matches that kind. number_of_text returns a default number for empty input. matches_stored still returns Corrupt when the value is not an object whose "id" equals id, or when it breaks off. The header comment has to say that other damage is not looked for. Tests should cover truncated strings, escaped quotes, empty member text, and a damaged document that matches but is refused at hand-out. read_stored_members_text goes away.